In the furniture store carousel, cards that open a group of pieces show "$0" in the price label under the card, so shoppers read them as free items. A group card should show no price at all, and each piece inside the group should keep showing its own "$" price.

Today every top-level ticket in the store's carousel gets its m_labelDown filled from the item's price. For an item that owns a sub-carousel (m_ownCarousel set), the item has no price of its own. The label therefore reads "$0", and that looks like a free piece. The real prices belong to the tickets inside the group's own carousel. I want the price text left empty when the item is a group, and the pieces formatted exactly as before. I'd rather blank the text than hide or drop the label, so the card layout stays the same and the label still exists. I should also check whether the total plate sums anything off these group cards.

The test should walk the main carousel and, for each ticket whose item has m_ownCarousel, check that m_labelDown is present and its text is empty. It should also check that every piece in that group carousel has a label starting with "$". Each group's title goes into SCOPED_TRACE so a failure names the card. Counting the groups against the expected 15 stops the loop from passing with nothing checked if the lookup ever stops finding groups.